The binary protocol's receive path must honour its timeouts on every kind of channel, including channels that cannot signal when bytes arrive and can only be polled. A reply should be picked up within one polling slice of arriving, and a silent device should time out at the same point as on a channel that signals readiness. Nothing in the test suite checks either of these today.

The receive loop in TQivBinary now blocks on the channel's WaitReadable, with the event loop passed in, instead of busy polling. The scripted test channel does not override that hook, so it gets whatever the TQivCommunication default does. That default is probably a plain sleep of one slice on the loop. I want tests for two channel types. The first is a scripted channel that sleeps until its next byte is due, capped at the timeout, and reports whether a byte is ready. The second is a blind subclass that defers to the base default and counts its calls. That way both the precise path and the sliced fallback are exercised.

For the blind case, a reply scheduled at 2995 ms should be received with the tick at exactly 3000. The test should expect 300 waits, which implies ten-millisecond slices with no overshoot. A second command with no reply has to return QIVBINARY_ERR_TIMEOUT. The clock should then read 3000 plus QIVBINARY_LONG_TIMEOUT plus 1. The extra millisecond probably comes from the loop only giving up once elapsed time strictly exceeds the limit, and this test fixes that boundary in place. I still need to confirm that command 3 selects the long timeout.